The clock measurement only times the time-stamp counter against the monotonic clock. On modern processors that counter runs at a fixed rate, so it does not show the speed the core actually runs at under load. The Linux side also cannot measure the real core clock. I want a busy-core measurement on Linux that reports the real clock of the core the thread runs on. The thread must stay on that one logical processor while it is measured, and afterwards it must get back the processors it was allowed before. The measurement should also record which kind of core (performance or efficient) it ran on, on hybrid Intel parts.

Today the Linux machine offers only five things: the priority, the rest before the real-time throttle, the sleep, RDTSC and the raw monotonic clock. Its destructor restores the priority and does nothing else. It has no way to keep the thread on one processor, no work whose length in clocks is known, and no way to read leaf 0x1A. The Machine interface is gaining defaults for these: PinToCurrentProcessor returns -1, Unpin does nothing, RunAddChain returns false and CoreTypeLeaf returns 0. With those defaults a busy-core measurement on Linux would report no core clock at all.

For the known workload I will use a chain of dependent additions. Each addition waits on the one before it, so it costs one clock, and timing the chain against the monotonic clock gives the core frequency. The additions must go register to register. Adding an immediate is the obvious alternative, but recent Intel cores can fold immediate adds into renaming and run the chain faster than one per clock. I will write the chain as inline assembly, with `.rept 64` inside a loop that runs `adds / kChainBlockAdds` times. A static_assert will tie the 64 in the assembly to kChainBlockAdds, so the two cannot drift apart. The loop counter's own increment runs in parallel with the chain, so it adds no clocks. All of this sits under KEST_HAVE_TSC. Without it, RunAddChain returns false and has run nothing, as the interface promises.

For pinning, I first save the current mask with sched_getaffinity. Then I read sched_getcpu and set the affinity to that single CPU. If any step fails, or the CPU number is negative or at least CPU_SETSIZE, the function returns -1 and leaves pinned_ false. A second call while already pinned returns the stored processor and does not overwrite the saved mask with the one-CPU mask. Unpin restores the saved mask only when pinned_ is set. The destructor also calls Unpin after RestorePriority, so the thread is never left bound to one CPU if the object goes away mid-scope. The PinnedThread guard in the interface header handles the normal path.

CoreTypeLeaf has to make sure leaf 0x1A exists, via __get_cpuid_max, before it uses __cpuid_count. Asking above the highest leaf hands back some other leaf's data, which would then be misread as a core type. It returns the raw EAX. Turning that into "performance" or "efficient" is HybridCoreKind's job, and it probably checks the vendor and the hybrid bit. The leaf only means something once the thread is pinned, because only then do we know which processor it was read on.

The tests use a simulated machine, so they should pin down the following. Every chain run happens while the thread is both pinned and raised. The leaf is read while pinned. The pin and the raised priority are both released at the end. The fastest run wins. A machine without the chain reports no core clock but still gives the counter's rate. The real Linux calls themselves can't be unit-tested in a useful way. Even so, the 64-add block and the divisibility of `adds` should be checked in the fake.